The loading window's first-frame test does not check that the two symbols appear to the left and right of the middle. A regression that leaves them out or misplaces them would pass unnoticed. Extend the test so the symbols' presence and rough placement are pinned down.

The test LoadingWindow.FirstFrameAllCyanAndDrawnFromFixedCorners already checks the cyan tint, the fixed corners, and that the dark frame darkens the middle compared with just outside it. It says nothing about the two symbols that should sit either side of the centre. I want a comparison that does not depend on what the symbol pictures look like. To get one, I open a ScratchFolder with nothing in it, build a second LoadingWindow named bare on the same window, and show a frame at 0.5. With no content to load, only the backdrop is drawn, and I screenshot that.

Then I count the pixels that differ between the two screenshots in a 100×100 box around (520, 450) and another around (920, 450). I require more than 2000 differing pixels in each box, which is a fifth of the box. That threshold allows for antialiasing and partial coverage while still catching a symbol that is missing or drawn in the wrong place. The failure message names the x position so it is clear which side broke.